A backup can be saved over the books themselves. The danger is greatest when the target is the open database file, a file the engine or the program keeps beside it, or a link to one of these. The backup should refuse any such target, so that making a copy cannot destroy or corrupt the live books.

Today BackupDatabase takes only the connection and a target path. It writes the copy to a new file beside the target and moves that file over the target once the copy is complete. Nothing stops the target from being the books' own file. It could also be a companion file such as the journal, or a link that resolves to either. In those cases the move would replace or damage the books that are still open. The caller also has no way to say which other files count as the books'. That matters when the connection is a server, or when the program keeps related files next to the database.

So I will add a QStringList booksFiles parameter that defaults to empty, which keeps existing callers compiling. The main form will pass BooksFiles(). The header comment will state the rule. The target is refused if it is the connection's file or one of booksFiles, or a companion the engine or the program keeps beside either. The check must compare resolved paths so that links are caught; it should not compare strings. The implementation probably leans on the shared companion-suffix list. Tests should cover each case: the books' file itself, each companion file, a symlink to the books, a file named in booksFiles, and an ordinary target that still succeeds.